When several sessions give back their references to the same databank control block at the same moment, a closer that is not the last holder still reads the block after giving its reference back. By then the last holder may already have closed the databank and freed the block. Each non-last closer should return success without touching the block again. The last closer should close the databank and free the block exactly once.

In DSCloseDcb, the reference count drop decides `last`. After that, the code reads DCB_ACCESS_MODE and DCB_DID from the block whatever `last` is. Only after those reads does it pick a branch. The `!last` early return sits in the middle of that else-if chain, after the `mode == 3 && ref < 0` branch, so a non-last caller can even reach the root-page step and CloseInKernel. That is a read-after-release: another thread that reached zero can be in FreeDcb at the same time. I move the `!last` exit to straight after the count is settled. It sets CLS_MODE to 0 and returns before any further field is read. Then the lobdir check no longer needs its `last &&` guard, and FreeDcb runs unconditionally at the end. Guarding each read with `last` is an alternative, but it would leave the invariant scattered across the function. A single exit point makes "don't touch it after release" obvious.

The behaviour change to note is that the mode 3 with negative ref path now runs only for the last holder. That looks correct, since the root-page close belongs to the real close. The test sets the refcount to eight and has eight attached threads each call DSCloseDcb at once. It then checks that no call reports a nonzero mode, that Find no longer locates the databank, and that Live drops by exactly one, meaning the block is freed once.